The GUI tests keep their data-driven cases as typed C++ rows inside each `_data()` function. This applies to the Options sheet's number fields and to the run-outcome, results-view and equation-locator tests. Adding or reading a case means editing and recompiling C++, and the tables are hard to scan. I want these cases kept as plain text tables beside the tests, with every existing case still checked the same way. While I'm in the Options-controls test, I also want the colour picker checks tidied into one readable test without a throwaway struct.

Today `numberFields_data()` declares typed columns with `guitest::Columns<double, int, QString>` and adds four cases with `Row`. They cover grouping with six decimals, a small negative, a million with no decimals, and an integer field rounding the shown value. `numberFields()` then fetches `double value` and `int decimals`. The other GUI tests use the same pattern, and I'm moving all of them to rows read from a text table, so the `using guitest::Row;` line goes here too.

Once the rows come from text, every cell arrives as a `QString`. The test has to do its own conversion: `decimals.toInt()` for the `NumberEdit` constructor and `toDouble()` for the value. I'm renaming the first column from "value" to "number". The fetched string and the converted double can't both be called `value`, and the rest of the body reads best with `value` as the double it already uses. `QTEST(edit.text(), "shown")` and the comparison of `edit.value()` against `std::optional<double>(value)` stay as they are. The loop over junk strings passed to `NumberEdit::Parse` is untouched.

There are a few edge cases in the conversion. The input numbers must be written plainly, like 1234.5, -0.001, 1000000 and 2, because `toDouble()` won't read grouping separators. The expected "shown" strings do contain commas, such as "1,234.500000" and "1,000,000". I still need to check that the table format keeps a comma inside a cell rather than splitting on it. Since `value` is parsed from the same string the row gives, the round-trip check `edit.value() == value` means what it meant before. The "integer field rounds the shown value" case needs its expected text to stay "2".

For the colour picker, `pickerOffersTheNamedColours` builds a local `Entry` struct with separate r, g, b ints, just to spot-check four rows of `NamedColours()`. I'd rather iterate an initializer list of `std::tuple{index, name, qRgb(...)}` with structured bindings and compare `QColor(colours[index].rgb)` against `QColor(rgb)`. That keeps the four spot checks next to each other without a type defined for one loop. The entries stay the same: Black at 0, "Grey - 50" at 23, "Pale green " with its trailing space at 35, and White at 39. I'm leaving these inline rather than moving them to a text table, because a trailing space in a name is exactly what a text file would likely lose.

I'm also folding `pickerAutomaticAndMoreColours` into the same function, renamed `colourPicker`, so one test covers the control end to end. The first half already has a `picker` in scope, so the second picker becomes `comments`, and a comment says what that part checks. That part still verifies several things. The "Automatic" entry must restore the grey default. "More Colours..." must offer the current colour through `moreColoursHook` and then show "#010203" as the tooltip. A cancelled dialog, where the hook returns an invalid `QColor`, must keep the colour.

The text table for the number fields has to hold exactly the four existing cases, with the same row names, so failures stay recognisable. It also has to be found wherever the test runs, which depends on how the loader resolves its path and still needs a check. The `cleanup()` check that no top-level windows remain stays as it is, so merging the two picker tests must not leave anything open.